The end-to-end test that runs the driver against the scanner daemon only checks what the driver reports back about itself. It never looks at what the emulated scanner actually did. So a motor move that stops in the wrong place passes, and so does power saving that never cuts module power, or an emulator that logs protocol violations. The button path is only tested for "no press". The test should confirm the carriage position after the moves and the power lines after power saving. It should also check that a pressed button is reported exactly once and that the session finishes with no recorded violations.

Today DriverThroughDaemon.BlankScannerFromBringUpToPowerSaving starts the daemon on a temp socket and drives it through the real driver. Every assertion is about the driver's own view: GetSensorStatus for home and power, PowerSaving returning success, ReadButton returning 0 and CheckSDRAM passing. If the emulator and the driver agreed on something wrong, nothing here would catch it. The engine-level power test has the same blind spot in spirit. It reads raw register fields like PWRBIT and GPIO17, and it is moving to a structured Scanner().GetPowerState() with bPowerBit, bModulePower, bGpio17 and bGpoe17.

The daemon process is separate, so the test can't reach into the scanner object. I'll use the daemon's control channel through l350emu::ControlClient, on the socket path plus ".ctl". That keeps the test honest: it observes the emulator from outside, the same way a person at the scanner would, with no back door in the driver. The channel may not be listening the moment the daemon's main socket exists. So I retry Connect for up to 500 attempts, 10 ms apart, and then assert one last Connect so a failure carries the error text.

Three small helpers keep the test readable. Control sends one command, expects Request to succeed and returns the payload. Value scans "name value" pairs in a reply and records a failure if the name is missing, instead of quietly returning empty. Position parses the "position" reply with strtod.

On tolerances: after the scan-area move the carriage should sit near 2.5. I allow two steps of 1/1200 because the move can probably round on both ends. After GoHome it should be at 0.0 within one step.

For power saving I query "power" after entering and after leaving. I expect module-power and pwrbit to read 0 and then 1, which mirrors what the engine test now checks through PowerState.

For the button, I first confirm a read with nothing pressed gives 0. Then I send "press 3" and "release 3" and expect the next ReadButton to give 1. A further read must give 0 again, so a press counts once and is not stuck latched.

Finally, after TerminateDriver but before stopping the daemon, I ask for "violations" and expect the count to be 0. The full reply goes into the failure message so any violation is visible. This has to run while the daemon is still up. The exact reply formats for position, power and violations belong to the control-channel side, so I still need to check that they match what these helpers parse. I also need the includes for the control header, cstdlib and sstream.